Callers that work with a skin package have no single object that owns an opened package together with its parsed skin.xml header. Each caller reopens the file and parses the header on its own. We want one descriptor per package path that opens the package once and hands out both the open file and its header, so callers stop duplicating that work.

Today this header only declares CSkinHeaderReader, which holds a TiXmlDocument. Nothing here ties a reader to an opened package. Elsewhere a ZIP package is now checked by constructing a zuno::CDBFile just to ask IsOpen(), which shows how ad hoc the opening is. I'll add a small non-copyable class. It opens the package eagerly in its constructor and keeps it as a zuno::CRefPtr<zuno::IDBFile>. That needs db_interfaces.h here; the concrete db_file.h probably belongs only in the implementation. The header reader is built lazily on the first GetHeader() call.

A failure is not cached. If the package did not open, or skin.xml is missing or unreadable, GetHeader returns null and the next call tries again. GetFile returns an empty pointer when opening failed. Copying is deleted because the object owns a unique_ptr and a cache. Tests should pin down three things: a damaged archive gives a null file and a null header, a repeated GetHeader returns the same pointer, and a package without a readable skin.xml keeps returning null.